The stretch-curve fitter keeps a full second copy of each R, G and B histogram as doubles, duplicating 3×256 counts that the histogram it was built from already holds. I'd like it to read the counts straight from that histogram instead. The fitted results must stay exactly as they are. This is a cleanup to cut redundant state and per-construction copying, not a behaviour change.

Today the constructor walks each channel's 256 bins. For each bin it fills `logPlace_` with the log of the bin's place between the black and white points, and it also writes the bin's count into `count_[c][v]` as a double. The evaluation loop then multiplies `count_[c][v]` by 255 and by the exponentiated log place, summing per channel. The double table holds nothing that `h.r`, `h.g` and `h.b` don't already hold. So I'll make `count_` an array of three `const uint64_t*` pointing at the channels, set once per channel in the constructor. The `logPlace_` table stays, because it is really derived data.

In the sum I'll convert the count explicitly with `static_cast<double>`. The product is then computed in double just as before, and the results should match bit for bit, since the stored double was presumably the same conversion of the same integer. The cost is a lifetime dependency: the object must not outlive the histogram passed in. I still need to check every construction site to confirm the histogram is alive for every call that evaluates exponents. A test should fit a few histograms, including empty channels and bins at or past the white point, and check that the outputs are unchanged.